The admin command line cannot back up or compact a database file. Administrators want a backup that takes a consistent copy while others keep working, and a compact that gives unused space back to the system. When the connection points at a database server rather than a file, both commands should fail clearly and name the server's own tools, not pretend to work.

Today dispatch knows demo-data, report and the other commands, but neither "backup" nor "compact". The file engine, SqliteEngine, is the only place where copying or shrinking a file makes sense. On a server those jobs belong to the server's administrator. So I want both commands to connect as usual, backup read-only and compact writable, and then insist on a SqliteEngine. If the engine is anything else, they throw a usage DbError that names the real tools: pg_dump or pg_basebackup for backup, autovacuum and VACUUM FULL for compact. A silent no-op would leave an admin believing a backup exists. Running arbitrary SQL against the server instead would be guessing at the server's setup. The usage text also needs to cover --to, which the value options already list.

The test creates a server database with an admin, then runs both commands as boss. It should pin down exit code 1 for each, an error text containing "pg_dump" or "VACUUM FULL", and the fact that no copy file is written at the --to path. That last check proves the server path never touches the target. The file-side behaviour, such as never replacing FILE, probably needs its own tests elsewhere.